A stop request does not take effect while a mosaic's SVG or its side files are being written. When the tile count is large, pressing stop during a streamed PNG or SVG save or write leaves the app busy until those writes are done. I want stop to interrupt these writes promptly and leave no partial files behind, just as it already does for the PNG mosaic itself.

In StreamSavePng and StreamWriteSvg, AProgress already reaches SampleTiles and MapTileColors, and the PNG writer gets it through its options. PrepareSideFiles, WriteMakerSvg and WriteItemXsSvg never receive it, so nothing can cancel them once they start. Their declarations now take an optional const TProgress* that defaults to nullptr. WriteMakerSvg and WriteItemXsSvg call ThrowIfCanceled in each chunk they emit. PrepareSideFiles checks between files and every megabyte of the tile list. The whole-picture drivers (WithSideFiles, WriteSvgOf) have to pass AProgress through as well. In these streaming drivers all I need to do is pass AProgress to each of the three calls.

The ordering is what keeps cancellation clean. The side files are prepared and then written to the TAtomicFile, but they are committed only after the mosaic has been written. If ECanceled is thrown partway through, the side vector and the uncommitted atomic files are destroyed, so nothing is published. A stop that arrives after the mosaic is written still publishes the side files, because commitWithoutStop does not check for stop. Tests should check two things. First, a stop requested during the SVG write or during side-file preparation raises ECanceled and leaves neither the mosaic nor any side file on disk. Second, a null or never-stopping progress gives the same output as before.